The fresh-load check that matches each log line to its diagnostic goes wrong when a texture fails to load and the appended reason itself contains " - skipping command.". The check should accept any such reason after the log's wording, yet still require the diagnostic to start with exactly what the log line says.

Today `CheckFreshLoad` takes the diagnostic's `Message`, searches it with `rfind` for the last " - skipping command.", and cuts it there if " (" follows. It then requires the log line to end with what is left. Because `rfind` picks the last occurrence, a reason whose own text contains that phrase moves the cut into the parenthesised part. The check then fails for a valid diagnostic. The check is also loose: it tests only a suffix of the line, not the whole wording.

Rather than trimming the message, I plan to work out where the wording starts in the log line. For problem lines that is just after the first "): ". Otherwise it is just after "Critical Error: ". I clamp that position with `std::min` against the line size so the `substr` cannot go past the end. A line is then accepted if it ends with the full message. It is also accepted if it ends with " - skipping command.", the message starts with that wording, and the rest of the message starts with " (". A test should cover a reason that repeats the skipping phrase, and a message that differs from the wording before the reason.